Only RAR books whose volumes come out whole are read through one reader. 7z and tar books, which are extracted the same way, have no matching reader. Opening one should list and extract its volumes with the reader for its own kind. Extraction progress should still show in the wait panel.

Right now the shared slot holds a Cls_Rar, and rarReader makes one on first use and hands it back every time after that. Whatever the archive kind, callers get a RAR reader and call UnCompressRAR with its long argument list. Kinds are plain integers, with anything of 1 or above treated as "RAR-like". For a 7z or tar book I need a reader of the right kind. So rarReader takes an optional ArchiveKind and builds a new reader through ArchiveReader::make when the slot is empty or holds a different kind. With no kind given it keeps whatever is in the slot, and builds a RAR reader only if the slot is empty. That way VBUnRar_ArchiveUpdate and SelectRarVolume, which pass no kind, reuse the reader that Open_Source set up for the book. Keeping a single slot avoids adding one slot per kind to the host.

Extraction now takes an ExtractControl. progressTo gives callers a ready one whose progress callback forwards to host.ZipFile_Progress with the loading message, so each caller no longer wires progress itself. The header already declares the optional kind. Tests should check that a call with a new kind replaces the reader and that a call with no kind keeps the existing one.